A picture with an active offset lands one pixel short at some frames. For example, moving 0 to 100 with 6 of 10 frames left gives 39 instead of 40. The offset interpolation should match the other interpolations, so that a whole value stays whole before it is truncated.

RotatedOffset currently computes a float fraction f = offsetLeft / max(offsetTotal, 1) first. Then it forms T - (T - S) × f. With left 6 and total 10, f is the float nearest 0.6, which is not exact. So 100 - 100 × f can come out just under 40, and the later Trunc drops it to 39. The comment says the sibling interpolations multiply before dividing. Doing the same here keeps the product (T - S) × left an exact integer-valued float. Dividing that by total gives exactly 60 when the quotient is whole, and the subtraction leaves 40 exactly.

I keep the max(…, 1) guard on total, so a zero total still doesn't divide by zero. The rotation, zoom and Trunc steps stay as they are. For a test, I add a row to the geometry effects table: offset active, target 100, start 0, 6 of 10 frames left. It expects the picture at 50, 60, visible, which pins the whole-pixel result.